When the program loads its stored settings and several values are damaged, only the first problem is reported and the rest go unmentioned. The user fixes one value, restarts, and meets the next. All damaged values, whether in the themes or in the options, should be reported together after everything else has loaded. Saving has a related fault: if someone hand-edits a theme key's name in the store file, a save can leave that old key behind, so its folders come back on the next load. A save must replace every stored theme, however its name is spelled.

Loading now has three separate ways of collecting errors. TThemeManager has a private TLoadErrors that runs each read, catches only Exception, keeps the first one and rethrows it. TSettings::LoadFromRegistry keeps its own first exception_ptr and catches anything. TMainWindow::LoadSettings wraps the theme load and the settings load in a step lambda that again keeps only the first error. So the first failure hides all the others: a bad theme value hides a bad option, and a second bad theme value hides too. The three also disagree on what they catch.

I want one shared collector type that the registry layer declares, so the theme header only needs a forward declaration. I will call it TStoreErrors, with Run and Raise. Then one instance can pass through everything. I prefer this to stacking the existing helpers. Nesting them would still keep only the first error at each level. It would also leave TLoadErrors as a private type that TSettings cannot reach. How Run reports several errors as one exception, and whether it catches every exception type or only Exception, still needs a look. The settings code caught everything before, so I must not narrow that by accident.

To let the main window share one collector, TThemeList and TSettings each get a second LoadFromRegistry overload that takes the collector and never raises. The old one-argument forms stay as thin wrappers that create a collector, load and raise, so other callers and tests keep working. TThemeManager::load already takes the collector by reference, so only its type and the method names change. LoadSettings then loads themes and sets NoThemes and CurrentImage. Next it loads settings and re-arms the refresh timer, and only after that calls Raise. The existing rule still holds: the error is reported once everything is read and armed. The exception header goes from the files that no longer use it.

The save problem is naming. GetKeyNames returns decoded names, and DeleteSubKey encodes the name again before it looks it up. Decoding only undoes "%25", "%2F", "%5C" and a lone "%". So a hand-written key like "Folder%30" decodes to itself, but probably re-encodes to a different stored spelling. The delete then misses the real key, and the old theme survives next to the new ones. Deleting subkeys by their stored names, through a registry call that never goes through decoding, avoids the whole round trip. That is better than trying to make encoding and decoding invert each other for every spelling a user might type. I will also note in the header that SaveToRegistry does not flush: the caller flushes, so one save writes the file once.

Edge cases: a name such as "%" decodes to an empty string, and "%%" stays as it is. Both must still be deleted on save, which deleting by stored name covers. The LastImageName and last-index reads stay wrapped, so damage there joins the report instead of stopping the load. A store with no Themes key still returns early without touching the collector.

Tests should pin down several things. Damage in both a theme value and an option must show up in one report. A hand-edited theme key must not outlive a save. A full save of many themes must replace the store file exactly once and never write it in place, and a load must not write it at all. A check for a torn file after a killed save fits here too.